The report font type is still called FontSpec, while the report module's other types carry names like RenderedItem and RenderedDocument. Rename it to ReportFont, together with its header and source, so it is clearly the report module's own font description. Behaviour must not change.

Right now TextMeasurer's width, lineHeight and layout take a const FontSpec&, and TextMeasurer.h includes FontSpec.h. Element, RenderedItem and BandPlacer's FontMetrics also hold FontSpec values, and toQFont lives in FontSpec's source next to FontTable::resolve. Nothing is broken. The name just reads like a loose "specification" rather than the report's own font value. I'm doing a plain rename instead of adding an alias that keeps FontSpec alive, so there is one name and the old one doesn't creep back in. That means moving the header and source to ReportFont, swapping the include here, and changing every signature, member and use to match: Element's factories and members, RenderedDocument's RenderedItem, BandPlacer's metrics cache, and both test files.

The fields (family, pointSize, bold, color) and toQFont stay the same, and so does the equality that BandPlacer's metrics lookup relies on. Some lines get longer with the new name, so a few declarations need rewrapping. The existing font and output tests should still pass unchanged apart from the type name and one local variable name. They pin down that the measurements and resolved families did not move. The build also needs checking for any leftover FontSpec include, probably in the build file list.